Several source and test files do not match the layout the project's formatter produces. Examples are the `pieces` array in the UTF-8 validation test, single-line `case` labels, one-line if/else statements and out-of-order includes. Running the formatter over the tree produces a noisy diff that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the `FastAgreesWithReference` test, the `pieces` array is packed four to nine initializers to a line, wrapped by hand. It holds "a", "é", "あ", "😀" and the malformed and boundary byte sequences built with `B`. The formatter wants this list laid out differently. Since the list is too long for one line, it puts one element per line, aligned under the opening brace. The same drift shows up elsewhere. `Utf8Length` has one-line if/else chains. `KeyListLetter` has `case X: return Y;` on a single line. One file includes `Format.h` before `FileInfo.h`. Some long initializers and nested conditionals are wrapped by hand. I could tweak only the file I'm touching, but then the formatter would still disagree with the others. So I'll run the formatter over the whole set and accept its output as it comes.

This is layout only. The set of pieces and their order must stay exactly the same, because the loop pastes each piece at every offset below 70. A dropped or reordered entry would quietly change what the test covers. The check is that the test suite behaves as it did before. A re-run of the formatter should also produce no further changes. No new test is needed.